A reading file stream that reopens its file treats every failed reopen as proof that the file has changed. That covers a passing failure such as running out of file descriptors or memory, a permission refusal, an I/O error or an interrupted call. After one such failure the stream and all its duplicates refuse the file for good, although it is still there. Only a path that leads to no file, or to a folder, should mark the file as lost. Other failures should fail that one open, and a later open should read the file again. getLastError should also report the errno behind the failure.

Today, when fopen fails in open() and the shared FirstOpen record is already known, the code sets changed and returns HC_FILE_CHANGED whatever the errno. changed is sticky and shared with duplicates, so an EMFILE or EINTR poisons every stream for that file. I limit the "lost" verdict to ENOENT, ENOTDIR and EISDIR, since only those say the path no longer leads to a regular file. Any other errno returns the failure from the open alone and leaves changed untouched. Once changed is set, it still wins: later opens keep returning HC_FILE_CHANGED whatever errno they hit.

The errno reported should stay fixed. A duplicate that later fails with EMFILE after the file was lost with ENOENT should still say ENOENT. So FirstOpen records the errno of the open that first set changed, in a new goneError field. getLastError on a closed stream checks the shared record under its mutex first. If it is changed, it returns goneError, or HC_STREAM_WRONG_STATE if none was recorded. Separately, when checkFile fails with HC_FAILURE after a successful fopen, I capture errno before fclose can clobber it and store it in m_openErrno. That way getLastError explains the failure too.

Callers need a look as well. The JPEG 2000 compressed source control should map non-changed open failures to its cannot-open status. The reader's stat-based checks should make the same distinction between "no file" and other errors. The tests interpose fopen/fopen64 to fail one chosen call with a chosen errno. For each transient errno they should pin down HC_FAILURE, the matching getLastError, and that both the stream and its duplicate then reopen and read the data. For each "gone" errno they should pin down HC_FILE_CHANGED on that open and on later ones, including the duplicate's. The duplicate's open should be forced to fail with EMFILE, and getLastError should still report the original errno.